When a picture from the program's resources cannot be loaded, the window quietly goes on with an empty picture box. Instead, the program should print a short message to the error stream naming the missing picture and stop with a failing exit status. That way a broken build or a missing resource is noticed right away.

Today ShowPicture builds ":/pictures/" plus the name and reads the ".png" into a QImage. It never checks whether that image is null, so it goes straight on to size a null image against the box. The result is a blank label and nothing else. The natural place to end the program is the ProgramEnd interface that the windows already hold, so ShowPicture takes a ProgramEnd&. EndProgram has no status argument yet, so it needs one. ImmediateEnd passes the status to _Exit. RecordedEnd records it. Every existing caller, meaning the exit buttons and closeEvent in StartScreen and MainWindow, passes 0. Both windows' Load functions pass their end object down. I return right after calling EndProgram, because a recorded end does not stop the process, and the label must stay without a pixmap.

The message goes to stderr through fprintf and uses qPrintable(name). A test can catch it by redirecting descriptor 2 into a tmpfile. It should check the exact text "talmo: the picture NoSuchPicture cannot be loaded", that the program ended once with status 1, and that the box pixmap is null. The existing exit test should also check that the exit button uses status 0.